The macro manager loses and damages work. Leaving the Macro page and coming back, or opening the pop-up manager, reads the macro file again and throws away unsaved macros. A recording that stops at its length limit, or by the record button, a page change, a cancel or OK, can leave a key pressed with no release, and that key then stays stuck whenever the macro plays. A macro being named when the page closes can leave the wrong row. Delay settings are lost when another macro is picked before saving. Saving also silently overwrites a macro file that changed on disk.

Right now `MacroManager::Open` clears `recording_` and `insertion_`, turns the key hook off and calls `Reload`, which does `book_.load(true)`. Every reopen therefore rereads the file, so anything recorded or renamed but not saved is gone when the user changes pages and returns, or opens the pop-up manager. `Closed` only sets `recording_ = false`, resets `insertion_` and turns the key hook off. It does not go through `SetRecording(false)`, so whatever was recorded is never committed and nothing is released. The old limit test even checks that the last entry may be a press, at 39 entries with delays and 40 without. At 39 that last entry is a press, so a sequence can end with a key held.

I want one table for the whole run. `Open` first calls `Closed` to stop any recording and any naming cleanly. After that it calls `book_.refresh()`, which reads the file only on first use or when it changed on disk while nothing is unsaved. Then it reselects the named macro. I am splitting that selection step out of `Reload` as `SelectNamedMacro` so both paths share it. I am not simply dropping the reload, because a file saved by another process should still be picked up when that costs the user nothing. When there is unsaved work and the file has changed anyway, `Commit(true)` tells the port through `WarnFileChangedOnDisk` before writing, so the overwrite is not silent.

For held keys, `SetRecording(true)` clears a list of keys recorded as pressed. `SetRecording(false)` then releases them at the insertion position before committing, last press first, and moves `insertion_` forward when inserting mid-sequence. If there is no room under `MaxEvents`, it removes the unmatched press instead and adjusts `insertion_` and `selectedEntry_`. The limit check in `RecordKey` probably also has to refuse a press that leaves no room for the releases still owed. That is why the expected stop with delays drops to 38 entries, where the old limit was 39. Entries added through the entry menu, such as a lone mouse down, are not tracked and stay as made. Because `Closed` now routes through `StopRecording`, every kind of stop ends the same way: the record button, another page, a reopen, or OK after `StopRecording`.

Naming needs its own row. `FinishNaming` uses `book_.selectedRow()`, but the pop-up's macro selection can change that while the name edit is open. I will remember the row in `NewMacro` and use it in `FinishNaming`. `Closed` will finish naming with no text, which drops the new macro as Escape does and leaves the other macros alone.

Delay settings live only in `book_.working`, so switching macros discards them. `ClickDelays` and, probably, the delay mode and fixed delay handlers will copy `delayFlags` and `fixedDelay` into the selected slot on each edit. The port gains `WarnFileChangedOnDisk`, and the test's recording port has to implement it.

The tests should pin down several things. The limit cases, with and without delays and with Shift held, should stop with nothing held and end with the release caption. Each stop path should produce the expected captions in reverse-press order, store a matching count, and leave the hook off. Reopening should keep unsaved names and selection, warn before overwriting a changed file, and reread the file when nothing is unsaved. Leaving while naming should restore the prior settings and keep the other macros, and delay settings should survive picking another macro.